The 640 x 480 screen size and the sprite dimensions are written out as literal numbers in several places: the scaling code, the display platform, the vision module and the pilot simulation. They can drift apart. Each of these places should take the sizes from one shared definition.

In this header, AreaDaImagem works out the rectangle that the picture fills in a w by h output. It declares its own constexpr kL = 640 and kA = 480, then uses them for the integer-scale and fit calculations. The SDL platform has its own kLargura/kAltura, and so does the vision code. The simulation hard-codes the ship's bounds as 610 and 445, which are just 640 − 30 and 480 − 35. Nothing ties any of these together.

I'll have this header include the shared sprites header and set kL and kA from kLarguraTela and kAlturaTela. I keep the short local names so the arithmetic in the function stays the same. kLarguraTela and kAlturaTela must be constexpr, because kL and kA are themselves declared constexpr and need constant initializers. The other users drop their local copies. A test should confirm that AreaDaImagem still returns the same rectangles for the usual output sizes and for the Esticar mode, and still returns empty for sizes that are zero or negative.